The view benchmark measures only projects whose source is a local file, so there is no figure for how the same work runs when the source table lives on a PostgreSQL server. Server-backed projects are now supported, including roles the server allows a single session, and we need a way to see whether they are usably fast. Add a `server` mode to the benchmark that runs one back-propagation project over the file and over an identical copy on a server, and prints the two side by side with their ratio. The three operations to time are Finish, taking the results browser to its last row, and Export Marked Rows of 32,000 rows. The target is for the server to stay within 1.8x of the file.

Today the benchmark's modes (the default run, `marks`, `export` and `tests`) all open projects over the generated source file. The server work has its own tests: one-session roles, helper logins let go between reads, a Test read that sees one state of the source. None of them says how slow a server source is next to a file. I want a mode chosen by the first argument, as the others are. It starts right after the main window and the window services are set up, prints its table, closes the window and returns, so none of the SFAM or back-propagation sections run.

For a fair comparison both runs need the same rows under the same key. I start the test helper's PostgreSQL server through `pgtest::Server::Get()`, which the kdb tests already use, so the benchmark includes its header. I copy the source's table `Data` into a server table `data`. Reading it with sqlite3 and inserting row by row would be slow and noisy, so I write a CSV ordered by ID and load it with `\copy` in the same `Sql` script that creates the table. The script declares `"ID"` integer primary key, the X inputs (up to `kInputs`) and `"Y"` as double precision, and `"Kind"` as text, then runs `VACUUM ANALYZE`. That way the planner has statistics before anything is timed. A NULL column comes out as an empty field, which CSV format reads back as NULL, so no special case is needed. I time the copy, which deletes the CSV before it returns, and print that time separately so it never mixes with the comparison.

Each side is one function run twice: once over the file with table `Data`, once over the server's connect string with `public.data`. It builds a CBackProp project in the temp folder, predicts Y, trains on rows 1 to 32,000 and tests the last 32,000 (`kRows - kSplit + 1` to `kRows`). It then does three runs and keeps the best of each figure, since the server's first read pays for logins and caching. Each run resets the project with `backToSplit` and times Finish after two passes through the existing `trainAndFinish`. It closes child forms, times the browser, closes browsers, marks every row and times `Utilities::ExportMarked`. During the export a `FilePrompter` answers the save dialog, and the previous prompter is reinstalled afterwards. Each side ends by clearing the current network so the server side starts clean.

Reading the browser to the end is new, so I add a helper. It opens `BrowseTest` and returns early if no frmBrowse appears. It shows row 0 and pumps events while `Data1().Loading()`, sleeping a millisecond per pass, so the timing covers every row being read and not just the first screen. It then scrolls the data pane to the bottom and shows the last row. The wait uses `Loading()` and event processing, not a blocking wait, so the measurement includes the UI thread staying responsive the way a user sees it.

The output is a small table: file seconds, server seconds and server/file ratio for Finish with the scatter chart, the browser to its last row, and Export of 32,000 rows. Below it goes the target line saying the server should be within 1.8x. I print rather than assert because this is a benchmark, not a test. The correctness side, meaning one login for one-session roles and one state of the source, stays with the kdb and browse tests that change alongside it.

To check it I run `bench_views server` and confirm three things. The copy succeeds with the same row count on both sides. Both exports produce a file. The ratios are finite.